Today any three bytes ending in 0x65 are taken as a page report, as long as the page lies past the last one and within the chip. Stray bytes such as 07 FF 65 mid-erase therefore look like the last page, and a quiet tick then reports the erase as over when it is not. A stray byte before a true report can also make the progress jump hundreds of pages ahead. Page reports should count only when they plausibly follow the last counted page. When the erase is not confirmed, the user should be told how far it got: no progress at all, progress that stopped at a given page, or a line that never fell quiet.

Today `takePageReports` checks each three-byte window of `watch.pending` for `ErasedPageMark` at the third byte and decodes the page with `DeviceWord`. It rejects a page only when `page > LastPage || page <= watch.page`. Any page further on than the last is therefore taken, however far on it is. Once `watch.page` reaches `LastPage`, the first quiet tick returns `Over`, the launch takes that as the erase done, and it tells the user to unplug. All failures at the limit collapse into one `NotConfirmed` step, so the UI can only say "no erase progress", even when the device got to page 900 and then went silent.

The cause is that the reading trusts any report that moves forward. Noise like 07 FF 65 decodes as page 2047 and ends the erase. A lone stray byte before a report whose low byte is 0x65 is worse. In 07 00 65 65, the window 07 00 65 reads as page 1792, which is accepted, and the true report of page 101 that follows is then rejected as going backwards. A real device sends every page in order, so a real report can only be the next page, or a few pages on if some reports were lost on the line.

I'll add `EraseReportWindow = 4` to the header. A report counts only for a page from `watch.page + 1` to `min(watch.page + EraseReportWindow, LastPage)`. Since the starting page is presumably -1, the first report must be for page 0 to 3. I considered keeping the open-ended check and adding a special case for 07 FF 65. That would not handle the 1792 misreading, though, and any fixed list of bad patterns would be fragile. With a window, a lone byte before a 0x65-low-byte report lands at least 94 pages away and so is never inside it, and 07 FF 65 only counts when the erase is already within four pages of the end. A rejected window already falls through to `continue`, so reading slides on by one byte and the true report behind the stray byte is found. That also covers the case where the stray byte and the report are split across two ticks, because `pending` carries the remainder.

The window has a cost. If more than three reports are lost in a row, the progress stops where it was and nothing further counts. That is the right failure, because the erase is then reported as not confirmed rather than falsely confirmed. For the same reason, a device that restarts and replays pages 0 upward is ignored until it passes the last counted page.

At the limit I'll split `NotConfirmed` into three steps. `NoProgress` is for when `watch.page < 0`. `ProgressStopped` carries the page and is for when the erase stopped before `LastPage`. `NeverQuiet` is for when the last page counted but a quiet tick never came. The `page` comment now covers `ProgressStopped`. The launch UI needs matching messages: a stopped-at-page text with the page number, and a note that the device may be logging. Its emulator-driven tests may need a longer erase time and a check that the shown page never runs ahead of what the device has sent.

In the rule tests, `NotConfirmed` becomes `NoProgress`, `stoppedAt(900)` or `NeverQuiet` depending on the script. The "past 255" script must start its reports at page 0 rather than 250, since 250 is outside the first window. A new test should first assert the window is 4. It should then pin down these cases: up to three lost reports ridden over, and a report too far ahead ignored until the next page arrives; the first report allowed at pages 0 to 3 but not at 4; four lost reports giving `stoppedAt`; 07 FF 65 mid-erase not ending the erase, but ending it when within four pages of the end; replayed reports ignored; the stray-byte-before-report cases, including when it is cut across ticks; and no page past `LastPage` even when it is near.